In the settings window, screen readers do not announce a keyboard shortcut row as a single readable line. Each row should read as its action name plus its key sequence, such as "New scratchpad, Ctrl+N", inside a group named after its tab ("Shortcuts"). That way users of assistive technology can hear which keys trigger which actions.

The settingsWindow accessibility test already walks up from a control to find its enclosing Grouping. Shortcut rows have no equivalent guarantee. A row made of a label plus a key-sequence widget probably shows up to assistive tools as separate, loosely related children, so a screen reader reads fragments rather than a pairing. I want each row to present as one StaticText element. Its Name should be the action label, a comma and space, and the sequence in QKeySequence::NativeText, so the modifier spelling follows the platform. It should have no accessible children, so the parts are not read a second time. Its parent must be a Grouping named "Shortcuts".

The row widget probably needs an object name so the test can find it, and an accessible interface that reports StaticText, builds the combined name and hides its children. The tab container must also expose the tab title as the group name. The test pins down the role, the exact name for the Ctrl+N "New scratchpad" row, a child count of zero, and the parent's role and name.